Lunar phase search only finds the four quarter phases within a date span. Users also want phase returns: the moments after a given date when the Moon's elongation from the Sun comes back to a chart's own Sun–Moon angle. They need this to study a natal lunar phase repeating month by month.

Today the header offers NextLunarPhase and FindLunarPhases, and both are tied to the four quarters. RefinePhase runs Newton steps on the elongation toward 90 times the phase. To reach an arbitrary angle, I first split that refinement into RefineElongation, which takes a target in degrees, and keep RefinePhase as a thin wrapper that stamps the phase on the event. Then I declare FindPhaseReturns(jd_ut, elongation, count) next to FindLunarPhases. A span search doesn't fit here, because the caller asks for a count of returns rather than an end date. Each event still needs a LunarPhase, so I give it the quarter the elongation falls in.

The edge cases are the first estimate landing on a return at or just before the start, and two refinements converging on the same return. The search must keep only instants strictly after jd_ut and more than a day past the previous return. The target is normalized with Norm360, so 359.9 and 0 behave. The job code also needs a flag to pick this mode, a count that falls back to a setting, and a base chart. Tests should check for 14 returns starting less than a month after the start, roughly a synodic month apart, each matching the library's elongation instant to within seconds, across several angles including 0 and 359.9.